The punctuation check that treats quotes, brackets, dashes and group-ending marks as punctuation is a long hand-written switch. It is hard to read and awkward to extend. The set of characters should be kept in one readable place that is easy to amend, and behaviour must stay the same.

Right now IsPunctuation is a switch over char16_t with one case label per character: ASCII marks, quotes, brackets, the hyphen, the guillemets, the ellipsis, the curly quotes and the en and em dashes. Every label returns true and the default returns false. The logic is only set membership, but the switch spreads the set over many lines, so adding a mark or checking whether one is there means scanning a column of case labels. I plan to hold exactly those characters in a single constexpr std::u16string_view and have IsPunctuation return whether find locates the character.

I prefer a string literal over a sorted array or a bitset. The set is small, a linear find costs nothing that matters here, and the literal reads like the list of marks it stands for. The escapes for the double quote, the backslash-free single quote and the \u sequences need care so that no character is dropped or added. The header probably needs <string_view> if it does not already include it. A test should go through every character of the old set and expect true. It should also confirm that letters, digits, space and a nearby character such as \u2015 are false, and that the NUL character is false as well.